The tokenizer tests, like several other test and source files, do not match the formatting the project's formatter produces. Running the formatter rewrites tables, comment alignment and wrapped calls all over the place, so unrelated edits pull in noisy whitespace churn, and any formatting check would flag these files. I want the tree brought in line with the formatter's output so a fresh run leaves it untouched. Behaviour must not change. Every test case, expected value and comment should stay exactly as it is; only layout may differ.

The tokenizer test file is laid out by hand. The stem table in StemsFollowTheThreeStages packs several word/stem pairs per line. The fold cases in FoldNormalisesCompatibilityFormsCaseDiacriticsAndWidth carry trailing comments aligned to a column that no longer fits some entries. The code point pool in randomMixedText and the fresh strings in ManyThreadsGetTheSameResults are wrapped freely, and the CharacterClasses table is aligned by eye. Some kTokenCases entries fit the whole case on one line, and others break in places the formatter would not choose. None of this is wrong, but the formatter disagrees with almost all of it, and the same holds in the other test files and in a few headers and sources.

The fix is to run it and accept what it produces, not to tune each table by hand. I could wrap the hand-aligned tables in regions that switch formatting off. That would keep the grid-like look of the stem and pool tables, but it spreads exceptions through the tests, and every later edit would have to keep those regions tidy by hand. I prefer one consistent style. The formatter gives one pair per line for the stem table. It gives a column-aligned grid for the code point pool and CharacterClasses. It keeps the fold comments aligned where they fit.

The one place that needs a careful look is adjacent string literals. In the malformed UTF-8 fold case and in the HostileInputStaysBoundedAndWellFormed check, bytes such as "\xff" and "a\xc3", or "\xe2\x82" and "ok\xf0\x9f", are written as separate literals on purpose. A hex escape would otherwise swallow the following hex-digit letter, so "\xff" "a" must never become one literal. The formatter puts each piece on its own line. That looks odd, but the compiler still joins them and the escapes stay separate. The trailing comment on that fold case also moves to the end of the wrapped entry. I will accept that layout rather than merging the literals.

The other files get the same treatment. In the text-layer and furniture tests, long expectations are rewrapped, and a page push_back with its braced fields ends up one field per line. The cache test gets a one-line helper expanded into a body and a raw JSON expectation broken after the call. The health response case table goes to one case per line. The negation word set in ClaimRevision::negationWords and the comments on the RawLine members are realigned. The word set must keep the same eleven words, and the struct keeps the same members, defaults and comments. The wording inside comments stays exactly as it is, so the explanations remain intact.

I need to check that no string content shifts. Non-ASCII literals such as the Greek, Cyrillic, kana and Devanagari cases count as several bytes each, which can confuse column counting. But the formatter only moves whitespace outside literals, so the strings themselves stay byte-identical. I should look over the expected token vectors in kTokenCases. In the first case, "covid" moves up a line, and the order of tokens must stay the same.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite passes exactly as before, and that running the formatter again over these files changes nothing.